When a settings file for the stamp tool has several mistakes, such as a misspelled key, a line with no "=", a key given twice, or a value that is too long, the tool stops at the first one and reports only that. The user fixes it, runs the tool again, and hits the next mistake. Every problem in the file should be reported in one run, each naming its line, so the whole file can be fixed at once. A file that is not UTF-8 still gets a single report.

Right now parseSettingsText fills one error string and returns false at the first bad line. That covers a line without "=", an unknown key, a repeated key, and a value longer than maxValueLength. The stamp entry point around it is moving to a list of problems, so stampProgram can also report table problems from settingProblems, and main prints each problem on its own "stamp:" line. The parser should match that: take a vector of problems and collect into it instead of stopping early.

I'm keeping the single early return for text that is not UTF-8. Nothing after it can be read line by line, so it is one problem. For each per-line check, I push the lineError message into a local list and continue, skipping that line. At the end, if anything was found, I append it to problems and return false without swapping into values, so the caller's map stays untouched, as the header promises. I append rather than assign so the caller can gather problems from other stages into the same vector. One subtle case is a key that is unknown or too long on its first appearance. It never reaches result, so a later line with the same key is not reported as given twice. Only keys that were accepted count as repeats. That seems right, because each line's own problem is still reported.

Tests should cover a file with several different bad lines and check that every message appears, each with its line number, in file order. They should check that values is unchanged after a failure, and that a non-UTF-8 file gives exactly one problem. A clean file should still swap values in and leave problems empty. Other callers of parseSettingsText, beyond the stamp code, probably need updating to the vector signature too.